This Python binding file carries its own private routine for encoding a code point as UTF-8. It is used when lossily converting Python strings and when building quoted string forms. The project probably already has, or is gaining, a shared UTF-8 helper in its common utilities. Keeping a duplicate here means two encoders that can drift apart and must each be maintained and tested. The binding code should rely on the project's shared UTF-8 encoding, and its output should stay exactly as it is now.

Right now the anonymous namespace defines `append_utf8`, which writes one code point to a `std::string` as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It has two callers. `utf8_lossy` walks a PyUnicode object with `PyUnicode_READ` and replaces surrogates in the range 0xD800–0xDFFF with `kReplacement` (0xFFFD) before encoding. `quoted_form` encodes printable code points directly and escapes the other non-printable ones as `\u{...}`, apart from characters its switch handles itself, such as `\0`. The function is purely generic and has no Python-specific logic, so a shared copy in the common utilities is the natural home for it.

My plan is to delete the local function, include "common/utf8.h", and have both call sites use `common::append_utf8`. I qualify the name explicitly even though the calls are inside `corvane::python`, so the reader can see where the function comes from. I still need to confirm that the shared version has the same signature, taking `std::string&` and `char32_t`, and that it produces identical bytes for every range, including the 4-byte branch. If the common version rejects or substitutes surrogates on its own, that is harmless here: `utf8_lossy` already filters them out, and `quoted_form` gets its code points from decoded UTF-8. `kReplacement` stays local because `utf8_lossy` still uses it.

For testing, I would round-trip strings through `utf8_lossy` that contain ASCII, 2-, 3- and 4-byte characters and a lone surrogate, and check that the surrogate becomes U+FFFD. For `quoted_form`, I would check that non-ASCII printable characters come through unchanged and that non-printable ones are still escaped.